The table code needs to move a run of units, together with their formatting and tags, from one story to the end of another story in the same document. One case is a table's cells' text that follows a footnote's text in the story. The host can do this, but our host API declarations for text boxes don't expose it, so the table code has no way to relocate that text.

Right now this header covers only a few host calls around text boxes. There are the anchored-box look-ups from XNDb, a box's orientation from XBGi, the host's mode from XSZf, and redrawing and recomposing. None of them moves text between stories. The table reader is starting to handle tables whose cells' text sits after other text in the story, and it needs the host to carry a range over to another story without losing formatting or tags. Re-inserting the characters one by one and reapplying their styles and tags would be long and fragile.

I'm declaring XTMoveTextToStory under XGY, selector 35, with the signature (story, start, end, target story, 0) returning a status. It moves [start, end) to the end of the target story, and the target must be another story of the same document. The last argument is always 0. The range is half-open, so callers pass end as one past the last unit. The file's header comment also has to list XGYf. The callers and the Functions.h registration still need a check. A test should confirm that the moved units arrive at the target's end with their tags, and that they are no longer in the source story.